Some source lines in this test file run past the project's column limit, while related files are being brought in line with the same formatting rules. Please wrap the overlong lines so the file matches the project style, with no change in behaviour or in what the tests check.

This is a formatting-only pass. Two lines here run too long. One is the return in Manufacturer, which builds the get-status-46 scenario line with QStringLiteral(...).arg(QLatin1String(type)). The other is the usbVirtual construction in Qmt3InterfaceDescriptionByPortRange, which concatenates the manufacturer line with the usb-info line. The matching files get the same treatment: long boolean chains and call arguments are broken, single-line switch cases are expanded, and access specifiers are indented. That points to running the formatter with a column limit, probably a bit over 100 characters, rather than to any logic change.

I move the .arg call onto its own continuation line and put the second constructor argument on a new line aligned under the first. I leave every string literal whole and don't split the scenario text, so the tests keep building exactly the same strings. I need nothing new to test. The existing expectations, such as "USB (CTAPI pn=8193)" and "? (CTAPI pn=300)", should still pass unchanged, which confirms the edit is purely cosmetic.